Restoring a backup currently overwrites files one at a time. If one table text fails to import, or the restore is interrupted, the user ends up with a mixed setup: a new config, new punctuation and a new assist table sitting beside an old main table. A restore should be all or nothing. If any table cannot be built, the user's existing setup must stay exactly as it was, and the sheet should say so. A restore that is killed partway should be completed or rolled back the next time either program starts.

Today restoreBackup writes each asset straight into place with writeAsset, which uses writeFileAtomically per file. It then rebuilds each table database from its text into a temporary file that is renamed over the target only on success. Each file is atomic on its own, but the set is not. A short or bad main text leaves the restored config.plist, punctuation, custom.db and assist database in place next to the old main table. The old test even expected assist to carry the backup's rows after the main import failed. The cause is that replacement happens file by file, and nothing records what has been done.

The plan is to stage everything beside its target through a journal (plat::ReplaceJournal), and to build each table with CodeTableImporter::buildDatabase into its staged file instead of rebuilding in place. Only after every table succeeds is the batch committed, with config.plist ordered last. If a table fails, the staging is dropped. prepareStart calls recoverAtStart so that a journal left by a killed restore is finished or undone; when it is finished, the input method is told to reload. Outcome gains a committed flag so callers can tell "nothing changed" apart from "restored". A table whose text is missing from the backup falls back to the text already in place.

The test should restore over a known setup A, make the main import fail, and then check several things. Every file must still match A, and no temporary names may be left in the folder. The progress bar must say "未能恢复此备份，现有配置没有改变。" The release must still happen once, without needReloadPlan, and with A's panel and font settings.